Upload already refuses, before reading the device, to save into a path that names a folder or sits in a missing folder. Other commands that write an output file only find this out after doing their work. They should refuse just as early, with the same wording, so no long operation is wasted.

Today the transfer source has a helper, `Unwritable`, that only upload uses. It refuses a path whose filename part is empty, a path that is an existing directory, and a path whose parent folder (or "." for a bare name) is not a directory. Any other command that wants this check before its work would have to copy those rules, and the messages would drift apart. So I would rather declare the helper in the transfer header, beside `Download`, `Upload` and `History`, add `<string>` there, and reword its comment to cover any output file, not just an upload. The definition probably sits in internal linkage now, so it has to move to namespace `kdfu` scope. I still need to check that.

Permission to write stays unchecked on purpose. It shows up only when the file is actually written, and the comment says so. Tests should cover each refusal message: a trailing separator, an existing folder, and a missing parent. They should also check that a bare filename in the current folder gets an empty result, and that a caller reports the refusal before it starts its work.